Reading 8-bit greyscale TIFF pages straight into an 8-bit grey image through libtiff needs proof that it gives the same picture as FreeImage's loader: the same grey levels, min-is-white pages inverted the same way, and the same resolution. Today the page tests can only write a page as one strip, so the strip-by-strip reading of multi-strip files goes unchecked. The coverage should include odd widths, several compressions, pages split into strips with a short last strip, and a second read into an image buffer that is already allocated.

The test helper `writeTiff` sets `TIFFTAG_ROWSPERSTRIP` to the page height, so every page it writes is one strip. The grey reader on the libtiff side probably walks the page strip by strip, working out each strip's row count and reading encoded strips. With single-strip files, the loop over `y0`, the strip index and the short last strip never run past their first pass. I am adding a `rowsPerStrip` field to `TPage`, where 0 means the whole page as before, and passing it through to the tag. I put the field last so the existing aggregate initialisers, which stop at `w, h`, keep their meaning.

The new test case builds a two-page file. Page 0 is a bilevel CCITT G4 page and page 1 is the 8-bit grey page under test, so the reader has to pick the right directory and not just the first one. I load page 1 twice. `ws::LoadImagePageNative` should return `Format_Grayscale8`. `ws::LoadImagePage`, which gives 24-bit output, serves as FreeImage's reference. Every pixel is checked against `sampleAt(x, y, 0, 8)`, inverted as `255 - v` for min-is-white, and the reference's `qGray` is checked against the same level. Checking both against the generator, and not only against each other, keeps a shared mistake such as a missing inversion from passing. Resolution is compared between the two loads and also pinned to 7874 dots per metre, which is the 200 dpi the helper writes.

The widths are picked on purpose. Qt pads grey scanlines to four bytes, so widths 12 and 16 have no padding and can take strips straight into the image, while 7, 9 and 13 have padded rows and need the copy through a strip buffer. Both branches of the decoder get exercised that way.

The strip layouts are picked the same way. 11 rows at 4 per strip, 7 at 3 and 9 at 2 all end on a partial strip, so the `min(rows, height - y0)` handling and the byte count for the last strip matter. LZW, Adobe Deflate and PackBits exercise `readEncodedStrip` through real codecs, and the uncompressed cases cover the plain path. Min-is-white appears both uncompressed and with deflate strips.

The assembly's workers read into a buffer they keep between pages. The decoder only reuses `into` when it already has the right size and format and is detached, so the test copies the grey result, calls `detach()`, reads again through `ws::LoadImagePageIntoKeepingGrey` and expects an equal image. That confirms reuse gives an equal image in the same format, though the buffer already holds the same picture, so stale rows would not show.

Format and size are ASSERTs because the pixel loop would be meaningless otherwise. The per-pixel checks are ASSERTs too, with coordinates attached, so one bad row does not flood the output. `SCOPED_TRACE` names the case. The test should pin down that 8-bit single-sample grey pages, stripped or not, padded or not, compressed or not, come out with FreeImage's levels and resolution, and that a reused buffer gives the same image.